When live trades arrive that resend trades the chart already has, the decision rule does not start over from those trades. A decision made on the old prices can stay, or signals can be counted twice. Resent trades should yield the same decisions and signal count as one clean pass.

Right now `loadTrades` calls `ComputeDecisions(index)` once for every live trade as it parses it. `ComputeDecisions` treats a run as "single", with its signals cued, only when `from == m_last`. A resent trade sits below `m_last`, so it runs uncued from the middle of the series. The rule then runs again for each later trade in the same batch. The rule probably carries state from earlier trades, so resuming in the middle on changed data is not a real restart. One payload can also evaluate the same trades several times.

My plan is to take the per-trade call out of the loop. After the loop, I call `ComputeDecisions(h.first)` once, and only if at least one trade was parsed (`index > h.first`). `ComputeDecisions` has to decide for itself to start over when `from` is a place it has already passed, and to run on otherwise. New signals are always cued. The header comment needs updating to match, and the `default` case goes away.

The test loads trades 0–3, which gives a decision at trade 2. It then resends trade 2 at the same price as trade 1, plus trades 3 and 4. It should pin `lastIndex` at 4, a single decision at trade 3, and `signalCount` at 1.